In the workstation look, the input message box places its edit field and rename options too low. The panel is painted a title band higher than the rectangle the layout uses, because that look's frame carries the caption. The controls should sit inside the visible panel, so the box reads whole.

Today OnInitDialog takes the panel from GetMsgRect on the client rectangle. It places the edit and the options relative to that panel. In workstation mode the edit's top comes from panel.bottom minus the inset, the spacing and 45. The workstation look, though, paints its panel a title band higher, since its frame has the caption. So everything lands one title band below where the panel is actually seen. I make panel mutable and, only when IsWorkstationMode is true, shift it up by PlendarGetMetrics(kMetricTitleBand). I do this before any control is positioned, so the edit and the options all follow it. The touch look keeps using the panel exactly as GetMsgRect gives it.

Changing GetMsgRect itself would probably also move whatever paints with it, so I keep the offset local to the layout here. The as-shipped test has to apply the same offset to panel and text in workstation mode. It should measure controls in the box's client coordinates. It should also read the option from the inner system radio button when the touch button has no window of its own. It then needs a workstation variant that checks the box reads whole.